The validation report that a batch run prints before starting is written entirely in French. Its run labels ("point 2, simulation 3", "simulation"), the "(et N autres)" suffix, the species-values prefix and the separators are all French, and so is the text taken from the underlying errors. Other parts of the batch tool and the Python bindings are moving to messages in the user's language, so this report should follow: every problem it lists, including its labels and the wrapped engine messages, should appear in the user's language. The same problems should still be found, grouped and ordered as they are today.

Today the validation code builds its report by concatenating French literals. CheckInitialFile appends a setting name, the quoted path, " : " and ExceptionMessage(e), or uses MessageWithContext for a GlebixError. CheckSettings prefixes species errors with "valeurs de l'espèce : ". RunName spells out "point N, simulation M" or "simulation M" or "simulation". CheckRuns adds " (et N autres)" and joins with " : ". ValidateRun prefixes per-point problems with "point N : ". None of this can be localised, and the engine texts go through untouched.

The cause is simply that the strings are hard-coded. The batch runner and the Python module are switching to a shared message catalogue in Messages.h: keyed lookups through Message, Labelled for the "who : what" form, and LocalExceptionMessage / LocalMessageWithContext for translating engine text. I will use the same pieces here rather than a separate local mechanism. I should reuse the key names the runner already uses, run.point_replicate and run.replicate, so a run is named the same way in the validation report and in the run output. I also need run.lone, run.point, validate.species_values and validate.and_others in the catalogue, and each should keep what the French text says now. Building the colon separator with Labelled matters too, since punctuation spacing differs between languages. A plain " : " would bake in French typography.

There is one subtlety in CheckRuns. Failures are grouped by message text, and identical failures collapse into a single line with a count. The grouping key is now the translated message. Because translation is deterministic, two identical French messages still map to the same key and the grouping does not change. I also need to check that validate.and_others carries its leading space and parentheses, because the result is appended directly to the run name. In ValidateRun, the inAll test compares problem strings across points. Every point builds its strings the same way, so the comparison still holds after localising them. The "point" label is added only to problems that are not shared by all points, as before.

Elsewhere, the runner's Fail already wraps messages with FromFrench, and its callers use LocalExceptionMessage. I should make sure the two do not double-translate or clash. That probably means FromFrench must leave text alone when it does not recognise it. That needs a look in Messages. The RunName comment still shows French examples, which is acceptable as illustration.

A test should set the language to something other than French and run validation with a bad initial file, bad species values, and several runs failing the same way. It should check that labels, the "and others" count and the separator appear in that language. It should also check that the grouping still yields one line with the count, and that with French selected the output is the same as today.